When a music piece is rendered, the report only gives overall figures for the final mix: peak, RMS and duration. There is no way to see how loud each instrument track and the drum kit are relative to one another. That makes balancing a piece guesswork. The music-generation report should also list the RMS level of every track in dBFS, measured on the same scale as the normalized output. Callers that don't need these levels should be unaffected.

Rendre builds each instrument into a mono buffer piste, pans it into g and d, then does the same for the drums. After mixing it applies a single normalization gain to both channels and calls Limiter. The per-track signal exists only inside the loop, so nothing about track levels reaches the caller. I'll add an optional output pointer, niveaux, defaulting to nullptr in the header so existing callers keep compiling. GenererMusique passes &b.pistes, a new field in BilanFichier. While rendering, I take Efficace(piste) for each instrument right after it is built and before panning, and store it under ins.nom. The drums go under "batterie" after their hits are added and before the reverb send.

I record the raw linear RMS and only convert once gain is known. The result is EnDb(e * gain), which matches the header comment "après normalisation". Panning gains and reverb are not included, so these are dry mono levels. The limiter comes after, and I ignore it. Computing RMS again on scaled copies would cost memory for no benefit. I clear niveaux before filling it, and only on success, so a failed render leaves the bilan as it was. A silent track gives e = 0, and how EnDb handles zero still needs a look. A test should check that the list follows instrument order with drums last, and that a track's level shifts by exactly the gain ratio.